A failed write can leave a broken or half-written output file on disk, and a reader may take it for a complete one. Today a copy that stops partway, for example because it hits a file-size limit or cannot read its source, can leave a partial target. Outputs written before a fatal error or an ordinary exit can also be left behind half-done. Checking whether a FIFO with no reader is writable hangs forever. A partial regular file should be removed, and anything that is not a regular file, such as a link, device, FIFO or folder, must be left alone. A FIFO with no reader should count as not writable, and the check should return at once.

Today the save path already has a narrow fix. When data does not all reach the disk, `save_failed` calls `lstat` and removes the path only if it is a regular file. That keeps it from deleting a device or following a link. `Zv_cp` does not share that rule. If the copy is cut off by the file-size limit, or the source is a folder that opens but cannot be read, the target it already created probably stays behind as a truncated file.

The regular-file rule is the right one, so I want it in one place that every writer can call. I plan a `Zv_remove_incomplete(path)` that returns 0 when it removed a regular file and -1 in every other case: a symbolic link, a FIFO, an empty folder or a missing path. `save_failed` then just calls it, and `Zv_cp` uses it on any read or write failure. Without that shared rule, the copy would need a second hand-written `lstat` check, and the tools would need a third. A link to `/dev/full` must keep working as a target that fails cleanly without being unlinked. A symlink to a real file must leave both the link and the file it points to untouched, which is why the check uses `lstat` and not `stat`.

Failures inside one call are not the whole problem. A tool may create an output and then die through `Zv_error` or some other exit before the output is finished. For that case I want a guard: `Zv_remove_incomplete_at_exit(path)` records the path, `Zv_output_complete(path)` clears it, and anything still recorded is removed as the process ends. The guard should probably hang off an exit hook. I still need to check whether `Zv_error` leaves through `exit` or `_exit`, because the hook must run on both the fatal route and a plain `exit(0)`. Recorded paths have to be copied as given, not formatted, because a path like "a 100%d" must survive unchanged.

`Zv_file_is_writable` opens for writing without truncating. On a FIFO with no reader, a plain write-only open blocks, so the check never returns. Opening with `O_NONBLOCK` probably fixes this: such an open fails with no reader present, which maps to "not writable", and it succeeds once a reader exists. The descriptor is only probed and then closed, so the non-blocking flag does no harm for regular files.

Other things need a look alongside this. The report tool and the neighbour-index tool should report a page or index they cannot write with status 1 and a message naming the path, and should leave no partial regular file. The openers that die on failure should distinguish running out of memory from a bad path. `Zv_load_binary` should treat a read error as a failure rather than as end of file.

The tests for `Zv_cp`, the exit guard and the FIFO run each case in a child process. For `Zv_cp`, they cover a size-limited copy, an unreadable folder as source, and a link to `/dev/full`. Each must print -1, and `lstat` must find the target only in the link case. `Zv_remove_incomplete` gets one row per file kind, checking both the return value and whether the path is still there, and confirming the link's own target is still intact. The exit guard is tested on the fatal route, which must give status 1, remove two guarded files including the one with "%d" in its name, and keep the completed one. It is also tested on a plain `exit(0)`. The FIFO test sets an alarm, so a hang shows up as a signal rather than a stuck run, and expects "0 1" for the check before and after a reader opens.